The demo meter cannot act out two faults that real meters show. One is the previous reply arriving again after a new command. The other is a record request answered with a different record. Without these, the program's checks that drop stale or mismatched replies, retry, and never write a record twice cannot be tested. The demo meter should be able to simulate both, and scenarios should be able to switch them on.

Today the demo meter can send stray extra reports after a reply (extraReports), shorten reports, and leave off the last-report mark. But each reply always follows its own command, and a request for record i in either store always returns store.at(i). So the reading code's defences against a late copy of the last reply, or against the wrong record, are never exercised. I am adding two settings in the header. lateDuplicateReply keeps the last reply in m_previousReply and puts it ahead of the next reply. It is queued only once the next command arrives, so a drain the program does before sending cannot remove it. replyOtherRecord answers that one index with the record before it, or with record 1 when the index is 0. It does this only when the store holds more than one record.

Both settings also need scenario keys, late-duplicate-reply and reply-other-record, parsed in FromScenario. Tests should check three things. First, a duplicated reply is dropped and the command is sent again, giving the commands A, C, C. Second, a wrong record leads to repeated asking and a "Record 3 of 5 could not be read" prompt, and is never written twice. Third, saved-record fixtures probably need distinct Rec IDs so that repeats can be detected.